Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped where the formatter would lay them out differently or join them onto one line. Running the formatter on these files therefore produces churn, and it adds noise to unrelated reviews. The wanted outcome is test sources that already match the formatter's output, including the table-rendering tests, with no change to any test's meaning, inputs or expected strings.

In the table tests, the `render_table` case that checks trimming of Unicode white space is written as one long `EXPECT_EQ` with the call on the first line. That line is well past the limit. The `render_list` case builds its `Json::array` with a hand-chosen break inside the first object. Other test files have the same kind of drift. Some are overlong `EXPECT_EQ` calls, `reply_json` calls, `for` bodies kept on the header line, and a `<<` message tail. Others are wrapped by hand where the formatter would join them, such as the one-statement `normalized` helper and the key-order strings in the normalize test. The cause is probably edits made without running the formatter afterwards.

I will let the formatter decide each layout rather than reflowing by hand. Hand-reflowing leaves breaks the tool would not choose, and another hand pass would probably not match the tool either. Some lines cannot be brought under the limit. The raw-string expectation for `drop_passed_runs` is one such line. It gets its own line after the `EXPECT_EQ(` break, and the literal stays intact, because splitting a raw string would change what it means.

The main risk is an accidental change to a literal. This is a whitespace-only change, so every string must keep its exact contents. That includes the `std::string(41, ' ')` and `std::string(46, ' ')` padding counts, the `\u00a0\u3000` and `\u00e9` escapes, and the adjacent-literal concatenations in the spec text. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.